Deleting a joint in drawing mode removes its members and supports and renumbers the remaining joints. However, support springs and support angles are left untouched. A spring or angle can then stay attached to a joint that no longer exists, or point at the wrong joint after renumbering. When a joint is deleted, its springs and angles should be deleted with it. Those on other joints should follow their joint's new number.

Today DrawingEdits::DeleteJoint shifts member end references above the deleted joint down by one. It drops the deleted joint's row from Supports with DropItem keyed by TableKey, then compacts JointCoords. The spring table (SpringCoords with SpringStiffness, counted by SpringCount) and the angle list (SupportAngleJoints with SupportAngleValues, counted by SupportAngleCount) are never visited, so they go stale. The fix is to call DropItem on both, just as supports are handled. I use TableKey for the spring table, whose first column is the joint. I use ArrayKey for the angle joints, which are a flat array. The parallel value arrays (stiffness and angle) are passed in so they compact in step. This is probably DropItem's intended use, rather than hand-writing another loop.

The test loads a three-joint frame that has a spring and a 30-degree angle on joint 3, and selects with the Select tool. It first deletes joint 2, which has none of either. Both counts should stay at 1, and both entries should now reference joint 2. It then deletes that joint, now at (8,5), and both counts should drop to 0. This checks renumbering and removal in the same test.